When the USB link finds a device whose HID report sizes it cannot handle, the failure notice is raised from inside the connect attempt. That attempt can run in the middle of sending data, so a modal warning shown at that point can let the periodic poll run inside a send. The notice should still appear once per device appearance, as a warning reading "操作USB设备失败！", but only from the poll. Sending should just fail quietly. The link's polling should also be testable at its real interval without real timers. The USB link should fit the common transport interface the rest of the link code uses.

Today `USB_Comm` owns a `QTimer` set to `kPollIntervalMs` and wired to `Tick`. When `Connect` opens a device whose output report is shorter than 3 or longer than `kMaxOutputReport`, or whose input report is shorter than 3, it emits `DeviceFailure` once. A `failureShown_` flag suppresses repeats until no device is found or a good one opens. The trouble is where this happens. `Connect` runs from `SendData` as well as from `Tick`, and whoever listens to that signal probably pops a message box. A modal box runs an event loop, so the poll timer can fire while we are still inside a send. `Tick` has an `inTick_` guard, but nothing guards the send path against that reentry.

I want `Connect` to only record that a failure needs reporting, and `Tick` to show it after it has drained input or reconnected. That splits the flag in two. `failureReported_` keeps the once-per-appearance rule: it is cleared when no device is found or a good one opens. `failurePending_` is set only on the transition into a reported failure and consumed in the tick. Setting pending only when reported was false means a refused device reopened every `kReopenTicks + 1` ticks produces exactly one warning. An unplug resets it, so a later appearance warns again.

To show the warning from inside the component I am injecting a `MessageService` and calling `Warning` with a fixed text. The other option the code suggests is to keep the signal and have the listener use a queued connection. That leaves correctness up to each caller and to event-loop timing, and tests would need a running loop. The poll timer gets the same treatment: a `LinkClock` supplies the timer through `CreateTimer`, so `Start(kPollIntervalMs)`, `Stop` and `IsActive` replace the `QTimer` calls. Restart-after-tick and stop-when-auto-read-is-off keep their current logic.

In the same pass `USB_Comm` becomes a `Transport`. The byte-array send becomes the `SendBytes` override, and arrivals come through `Transport::DataArrived` instead of `DataArrival`. Every place that builds a `USB_Comm` now has to pass a clock and a message service. Any code that connected `DeviceFailure` to its own box probably has to go, or the user would see two warnings. Those call sites still need a look.

The tests switch to a fixture with a manual clock and a recording message service. The old standalone `UsbCommIds` tests fold into it because the constructor needs both. For the unsupported-length test, a `SendData` on each bad length pair should return false and leave no message. Then ticking through three reopen periods should keep the device closed and record exactly one message, with the warning icon and the expected text. After unplugging and replugging, the next pair is reported again, and a good 65/67 device still connects. I also want to pin the text literally so it does not drift.

For the timer, advancing the clock by one interval connects the device. A report queued after that must not arrive one millisecond early, and must arrive when the second interval completes. That pins the 5 ms period and not just "some timer is running." After that, the timer is still running because the tick restarts it, and it stops when auto-read is turned off.